When auto save of a pasted picture fails, for example because the target folder was moved away, the viewer still titles the window with the file name it never managed to write. That suggests the picture is saved when it is not. The window should instead be titled as the unsaved clipboard picture, and the test should say so.

Separately, the test that checks the window behind a modal dialog keeps painting depends on fixed delays. It fails on a slow or loaded machine. It should wait for the dialog and the paint themselves, not for a clock.

The first test covers auto save into a folder that was removed. It checks that the message names the failed path and why it failed. It then expects the caption to contain "shot0101.jpg", which pins down the behaviour I want to drop. The other tests that go with this point the same way. After a failed auto save, `current_file` should be "<clipboard>" and the caption should read "<clipboard> WxH" with no trace of the refused name. So here I assert both halves: the caption contains "<clipboard> 80x50", and it does not contain "shot0101.jpg". Checking only the positive half would still let a caption that carries both pass. I also reword the comment so it says the picture stays shown, titled as the unsaved picture it is.

The second test is about painting behind a modal dialog, and it is the fragile one. Today it posts one task at 200 and another at 600, which are probably millisecond delays. The first calls `repaint()` and records whether `whole_pending` went non-zero. The second records whether the paint is still pending and then answers the dialog. Both assume the dialog is already open at 200 and the paint is done by 600. On a busy machine either assumption can fail. The repaint may then happen before the modal loop even starts, or the answer may come before the window gets round to painting. Either way the test fails for reasons unrelated to the behaviour it guards.

What I really want to test is an order of events: the dialog is open, then a paint is asked for, then the paint happens, then the dialog is answered. So I poll instead of scheduling fixed times. The watcher reposts itself every 5 through `te::post_task`. It does nothing until `te::modal_window_open()` is true. After that it calls `repaint()` on each round and sets `asked` only if `whole_pending` became non-zero, stopping once it has. On later rounds it sets `painted` when `whole_pending` has dropped back to zero, and then calls the answer.

It has to be a self-rescheduling posted task rather than a blocking wait helper, because `open()` does not return until the dialog closes. Anything that checks or answers must therefore run as a task inside that modal loop. The state is shared between reposted tasks and the test body, which reads it after `open()` returns, so it lives in a `shared_ptr` captured by each task. That is a small struct holding the viewer, the answer callback, a deadline, and the two flags.

The deadline matters as an edge case. If the paint never comes, or `repaint()` never sets `whole_pending` and `asked` stays false, the watcher would poll forever and `open()` would never return. Past a 30 second limit it answers anyway, so the test ends and fails on `EXPECT_TRUE(watch->painted)` instead of hanging. That limit is a safety net only, not a timing the test relies on; the normal path answers as soon as the paint has landed. This needs `<chrono>` for `steady_clock`.

I drop the local copy of `s.v` and use `s.v` directly in the key presses and `message` call, since the watcher takes its own reference. The test should keep checking both dialogs: the save dialog opened with F2 (key 113) and answered with cancel, and a message answered with true. For each it should check `asked` and `painted`, labelled with the dialog's name.